The Game menu shares its actions with the toolbar, so each item shows the toolbar picture and leaves an icon-wide gutter. The menu should show its items plain, with no pictures and no spare room, just as wide as if the actions had no icons.

Today BuildToolbar sets an icon on each shared action, and the Game menu then draws those icons. Even if the pictures are hidden, a menu still reserves a column for them, so the menu is wider than a plain text menu. I set setIconVisibleInMenu(false) on each action so the pictures stay off the menu. Separate actions for the menu and the toolbar would be another route, but they would duplicate state and wiring. For the gutter I give mnuGame a small QProxyStyle, parented to the menu, that answers PM_SmallIconSize with -4. A menu reserves that width plus four pixels, so the column comes to nothing. Only this menu gets the style, so the toolbar and other widgets keep their normal sizes.

The test should pin the width exactly. I find the menu by its object name "mnuGame" and build a throwaway QMenu holding the same texts, shortcuts and separators, with no icons. Then I compare the two sizeHint values. If they are equal, there are no pictures and no leftover gutter.